When a program talks to an instrument over the pipe device, or over the libusb transport, the device's lock is given up every time the link closes between transfers. In that gap a second program can take the instrument and interleave its traffic with ours. The lock file is also only used when a pipe cannot be locked, so exclusion is uneven. The device should be claimed before any byte is written, stay held across transfers while the link is meant to be kept, and a second program should get "in use" and send nothing.

Today PipeTransport::Open opens the read pipe, then calls Hold, which tries LockDescriptor on the descriptor. Only when that lock is Unavailable does it fall back to the lock file named after the device folder. It then does the same for the write pipe. TransportClose closes both descriptors, which drops their locks, and it always releases lockFile_. So the lock file covers only pipes that cannot be locked, and every close leaves the device free until the next open.

I want the lock file to be the main claim. Open acquires it for the folder before either pipe opens and returns kPipeOpenInUse straight away if another program holds it. That way nothing is opened and nothing is sent. Hold then becomes a static check on the descriptor: it returns false only when LockDescriptor reports InUse. Both Held and Unavailable pass, because the file already covers the pipe. The other option is to keep descriptor locks primary and just stop closing the pipes between transfers. But the pipes are closed on purpose, and the lock file can outlive them where a descriptor lock cannot. A holdBetween_ flag, set through a HoldBetweenTransfers override and kept atomic because it is probably set from another thread, decides whether TransportClose releases the file. LibusbTransport gets the same flag for DropDevice and for the failed usb_open path.

Edge cases: while the hold is on, Open acquires again on a file we already hold. I need to check that DeviceLockFile::Acquire reports Held and not InUse when this process is the holder. Something must release the file once the hold is switched off, and that still needs a look. Tests should pin down four things. A second opener gets in-use before any write. The lock file survives a close while the hold is set. It is released on close once the hold is cleared. A pipe whose descriptor lock is unavailable still opens.